The program can only talk to instruments it can identify with an SCPI-style handshake, so plain serial devices cannot be used. I want a way to connect to any serial device as-is, with a selectable sent line ending (CRLF, LF or CR), so non-SCPI gear works too.

Today PROGRAM_OPTIONS holds only the log file, the log filter text and the list of extra ports, and connecting presumably always runs identification. That means a device that never answers "*IDN?" in the expected form probably cannot be used. I'll add a boolean `raw` option, defaulting to false, and an `eol` string option, where empty means CRLF. Both go into the option table with help text. For ports that should always connect raw, a persisted `raw_ports` setting in GLOBAL_SETTINGS is the better fit, because it saves the user from passing a flag every time. It is registered next to view_borders with an empty default.

To tell real instruments apart, a `looks_like_idn` check accepts an answer only when it has exactly three commas and a non-blank model field. The still-unshown connect code has to use `raw` to skip identification, connect strings and *OPC? waits. With a non-default `eol`, received lines should split at CR, LF or CRLF. Tests should cover `looks_like_idn` with three versus four commas, a blank model, and an empty string, and should parse `eol` values.